An observation keeps every cycle's full result for each sample, so a long run such as a day at 8 s per cycle (about 10,000 samples) takes far more memory than it should. Each sample should be kept in little room, a few MB for a day, while nothing is lost. The window's latest sample, a report's time series and a record's per-sample judgement must still show exactly the result each cycle produced. Judging the samples again under another class must also give what a live cycle would have given. The follower that stores samples as they arrive still needs each cycle's full result.

Today `ObservedSample` is only `startS` plus a whole `CycleResult result`, and the header says its measuredAt is when the reply was read. Everything downstream reads `sample.result`: the tests read `result.verdict`, the report test builds samples from a cycle, and `judgeSamples` runs the rules over them. A full `CycleResult` carries the parsed reply, the per-cell judgement and more. Holding 10,000 of them is what makes a day's observation heavy, and the memory benchmark measures exactly that.

I want the sample to keep only what cannot be derived again: when it was measured, the single-cycle verdict under the observation's class and its problem text, the raw reply line with its line end, and the `RuleSample` values the rules read (none when it was not judged). The rules only need `values`, so `judgeSamples` stays cheap. Everything else can be rebuilt. A free function `observedSample(startS, cycle)` replaces the aggregate initialisation and the report test's local `observedAt` helper. `cycleResultOf(sample, choice)` gives the full result back, and `ObservationResult::sampleResult(k)` wraps it with the observation's own choice. I could instead trim fields out of `CycleResult` itself, but that type is what a single cycle and the record store use. Shrinking it there would reach well beyond observations. Keeping a compact form and rebuilding on demand leaves `CycleResult` untouched.

The hard part is knowing whether the line can be parsed again. A cycle may read a whole reply, or none and still be judged. It may read a reply whose front was dropped, which is kept but never parsed. Or it may end before any reply is read. Parsing a cut line again would invent a result the cycle never produced, and an unread reply must not turn into an empty judged one. So the sample records which case it was, as a small `Reply` enum. Under the observation's class, `cycleResultOf` must give back the very result the cycle produced, verdict and problem included. Under another class it judges the line again, like `judgeAgain` does for a live cycle, and `observedSample` of that result must equal the sample judged again.

The follower's `sampleTaken` currently gets the index, the sample and the running judgement, but not the cycle's full result. The window and the store probably want the full result at that moment, and rebuilding it there would be wasted work, so I pass the `CycleResult` alongside. Every override needs updating, the test follower included, and it now collects cycles, not verdicts. Callers of `sample.result` in the window, report and store code still need a look so they move to `sampleResult(k)` or the passed cycle. The benchmark should build compact samples and report the compact memory figure.

A data-driven test over classes should compare each sample's rebuilt result with the cycle the follower received, and with a rejudge under other classes. It needs cut and unread replies as well as bad status bytes. For that the bench gets a queue of `*STB?` replies next to the `:FRD?` ones, and `run` takes a class choice.